Converting a row's cells to their field's wire type copies every value that already has the right type. Long text and memo columns pay for a full copy of each string even though no conversion happens. Values that already match should pass through without being copied, so that building large packets stays cheap.

`Cell` takes its `Variant` by value and, for each `FieldType`, returns either `v` or a converted `Variant`. Each branch is written as a conditional expression, `cond ? v : Variant(...)`. Because `v` is an lvalue inside that expression, the result is a prvalue copy-initialised from `v`. The implicit move on return therefore does not apply, and a matching string is copied in full. That hits the default string branch hardest, which is where large memo text lands.

I plan to keep the same type checks but turn each branch into an `if` that returns the converted value only when the type differs and otherwise breaks out. A single `return v;` at the end then moves the value through. Null values still return early. The `DateTime`, `Integer` and `Float` conversions stay as they are, and results are unchanged. Only the copy disappears.

Tests should confirm that the cells of every field type still come out with the same type and value as before, including nulls and values that need converting.